KitStringList can only be searched linearly by text, and KitStringPtrArray offers just one way to empty itself. Code ported onto these containers expects more. It needs to sort a list by text ignoring ASCII case, keeping equal texts in their original order. It needs binary-search lookups over a sorted list, both case-sensitive by unsigned bytes and case-insensitive. It needs to find or remove an entry by its item pointer rather than by text. It also needs a clear-style call on the string pointer array. Each of these should be covered by tests so their behaviour is pinned down.

Today KitStringList has IndexOf, which is case-sensitive and returns -1 for null, plus TextAt, RemoveAt and the value accessors. There is no way to exploit a sorted order or to identify an item by its pointer. KitStringPtrArray has Clear only. The header is gaining IndexOfItem, RemoveItem, SortNoCase, FindSorted, FindSortedNoCase and KitStringPtrArray::ClearCopy, so the test file needs to exercise each one.

For ordering I compare through SortedKeyCompare from SortedStringMap rather than writing a new comparator, so lists and sorted maps agree on what "case-insensitive" and "byte order" mean. SortNoCase uses std::stable_sort. The test should prove stability by appending "Camera" before "camera" and "Light" before "light", and expect Cam, Camera, camera, Light, light, mesh. The lookups use std::lower_bound and then check for an exact match. They return the slot pointer instead of an index so the caller reaches the item directly, and a null slot means not found.

The edge cases I want in a table-driven test are these. An empty list yields null. A null key yields null. The prefix "Ca" must not match "Cam" even though lower_bound lands there. A key past the end ("zebra") yields null. "MESH" is found case-insensitively but not case-sensitively, while exact keys like "mesh" and "Cam" are found. I also need a case showing that byte order puts every upper-case letter before every lower-case one. A list appended as Light, Mesh, camera is already byte-sorted, so FindSorted("camera") must succeed without any sort.

For item pointers, IndexOfItem compares pointers linearly, and RemoveItem goes through RemoveAt. The important property is identity, not text. An item with the same text from another list must give -1 from IndexOfItem and false from RemoveItem. The real item gives index 1, removes, and leaves only "a". ClearCopy simply forwards to Clear. The existing KitStringPtrArray test can append again after Clear, call ClearCopy, and check the count returns to 0.